The map view can only be positioned by handing it a region. There is no way to centre it at a web-map zoom level, the way tiled maps describe zoom, or to read back which level it shows. A finger drag does nothing, so a user cannot move the map. Turning on the user's location shows nothing unless a fix is pushed in by hand; the location service is never consulted. Callers need `setCenterCoordinate(coordinate, zoomLevel, animated)` and `zoomLevel()`, drag-to-pan that respects scrolling being off, and live location fixes, so that ported map screens behave as users expect.

Today `MapView` keeps a `region_` and moves only through `setRegion` and `setCenterCoordinate(c, animated)`. `regionThatFits` adapts a span to the view's aspect. `scrollEnabled_` and `zoomEnabled_` exist as flags but nothing reads them for input, because the view overrides no touch methods. The user-location comment admits fixes arrive only through `updateUserLocation`, which in practice means a test calls it. `failToLocateUser` is likewise never driven by anything real.

For zoom levels I follow the common Mercator convention: at level z the world is 256·2^z points wide. The longitude span then falls out directly as 360·width/world. Latitude is not linear, so I take the centre's Mercator y, step half the view height up and down in world units, and convert both edges back to latitudes. The input latitude is clamped to ±85.05112878, where Mercator is defined. The level is clamped to 0 through `kMaxZoomLevel` (28). A view not yet laid out has empty bounds, so I fall back to 320 by 480 rather than divide by zero. `zoomLevel()` inverts only the longitude formula with log2 and rounds, which is enough for a round trip. I overload `setCenterCoordinate` with an int level rather than add a new name, so it reads like the existing call.

Panning uses plain touch overrides, not a gesture recogniser; the view already receives touches, and this keeps it self-contained. `touchesBegan` records the window location, and only when scrolling is enabled. Moves that leave the point unchanged are ignored, so a plain tap neither pans nor notifies. On the first real move the delegate hears `mapViewRegionWillChangeAnimated`, with `self()` held across the call in case the delegate drops the map. `touchesEnded` applies the last move and then `endPan`, which should report the change once, and only if the finger actually moved. Cancel just ends the pan. `panBy` bails out on empty bounds.

For live location I add a small nested `UserTracker` that implements `LocationManagerDelegate`. It forwards fixes to `updateUserLocation` and errors to `failToLocateUser`. The map owns both the tracker and a `LocationManager`, and the tracker points back at the map with a plain pointer. That is sound only if the manager can never call it after the map dies. So the now-needed destructor, declared in the header because `LocationManager` is only forward-declared there, clears the delegate and stops updates. `setShowsUserLocation` still needs wiring to start and stop the manager; it probably creates the manager lazily.

Tests should cover several cases. Zoom round trips at a few levels and sizes, including clamping above 28 and below 0, and the unlaid-out fallback. A drag should move the centre opposite to the finger, with exactly one will-change and one did-change. A tap should send no notification, and a drag with scrolling off should do nothing. With user location on, a simulated fix should reach `userLocation()` and an error should reach the failure path. Destroying the map while updating must stop the manager cleanly.